The company manager's status page shows the president, the capital, the stores and the warehouse, but nothing about staff. A player cannot see from there whether the company has enough people across its stores. The page should show men and women with their shares of the staff, the total, the need, the shortage or surplus, and the average morale and skill.

Today CompanyStatusPage has one field enum running from the company figures through kWarehouseFree to kManoeuvre. kFieldCount comes from kManoeuvre + 1, and the FieldDef table is indexed by that enum. I want to add seven staff fields: men, women, total, need, shortage, morale and skill. I put them before kManoeuvre so the count still follows the last entry. They go in a new "ｽﾀｯﾌ" group box in the right column, between the stores box and the warehouse box.

The numbers should come from a company-wide staff summary, which probably lives with store/staff.h, rather than from summing stores in the page. That way the need rule (a store with no islands still needs one person) and the averaging stay in one place. Morale and skill should average only the stores that have staff. A negative shortage is shown in red, the others have no colour, and the sign is always written ("+2", "±0", "-1").

The header comment needs the staff named too. A test should pin down the shares, the need of one per empty store, the signed shortage, and that the averages skip stores with no staff.